The timer-lateness benchmark manages its sd-event loop and timer source with raw pointers and explicit unref calls at the end. That is easy to get wrong, and it does not match the RAII style used elsewhere for bus and event handles. The loop and timer should be owned by scoped handles that release them automatically, in the right order, with no change to what the benchmark measures.

Right now TimerLateness creates a raw sd_event with sd_event_new and adds a timer into a raw sd_event_source pointer. After sd_event_loop returns, it calls sd_event_source_unref(timer) and then sd_event_unref(event) by hand. Cleanup therefore depends on the function reaching those two lines, and the source-before-loop order is kept only by convention. I want to use the gxhost ref wrappers from gxhost/BusRef.h. EventRef and EventSourceRef are filled through out(), and EventRef is passed to sd-event through get(), so the explicit unref lines can go.

Order is the one subtle point. Locals are destroyed in reverse order of declaration, so the timer has to be declared after the event if the source is to be released before its loop. I'll note that in a comment so nobody reorders the two. The callback, the return of run.late and the timing logic stay the same. I should check that the wrappers' out() really hands a writable pointer slot to sd_event_new and sd_event_add_time. A test should only confirm that the benchmark still runs the given number of steps and returns one lateness entry per step.